Bring the project's C++ sources into one consistent formatting style. Right now files differ: include blocks are not sorted, short `case` labels are sometimes split across two lines, and long expressions are wrapped at different widths. In the period-date tests, several test cases are packed onto each line, so the trailing notes such as "not written in full" or "its end would have a five-digit year" sit beside several entries and it is unclear which one they explain. The aim is readable tables and quiet diffs, with no change to behaviour or to what the tests check.

The period-date tests use two tables of cases. One table pairs a typed date with its normal form, or with an empty string when the date cannot be read. The other pairs a start date with the expected `Problem`. Both tables are packed two or three entries per line in aligned columns. The packing hides the meaning of the notes. "// not written in full" follows a line that holds both "15/00/2005" and "1/4/2005", and "// its end would have a five-digit year" comes right after the "15/12/9999" entry, the only entry on its line. When someone adds a case, the columns reflow and the diff covers neighbouring entries that did not change. In the other sources the same formatter pass sorts `rules/period.h` into place among the includes, puts short `case ...: return ...;` labels on one line, and rewraps long `throw` and regex lines. That is probably the result of a formatter configuration being applied across the whole tree.

In both test tables I put one case per line and keep each note on the line of the entry it explains. I could wrap the tables in formatter-off guards to keep the columns. I don't, because then these tables would fall outside the style that the rest of the project now follows, and they would drift again.

I must not change any data. The first table keeps its ten entries, ending with the empty pair. The second keeps its fifteen, from "01/03/2005" → None through "29/02/2006" → Day. I keep the same strings and the same `Problem` values in the same order. The loops over `cases` stay as they are. I add no test, because nothing changes in behaviour. The existing tests should pass exactly as before, and so should the reformatted `frmSPM::checkStartDate` and `Selection` switches.